When the game gets SIGINT, SIGTERM or SIGHUP, it only ends once the Qt event loop gets around to handling the signal. If a handler is holding the loop, for example while laying out a name millions of characters long, the signal is never acted on. The process keeps running and the sound keeps playing until it is killed by force. A signal should end the game promptly: normally through the event loop as it does now, but if the loop does not respond within a short grace period, the process should still end by that signal.

Right now `SignalWatcher` installs `writeSignalNumber` for the three signals in `kSignals`. That handler saves `errno`, writes one byte to `pipeFds[1]` and returns. A `QSocketNotifier` on the read end then calls `onSignal_` from the event loop. Nothing else reacts to the signal, so if the loop is stuck, the byte sits in the pipe and the process does not end. Because audio lives as long as the process, the sound continues too.

I want a second party that does not depend on the event loop. That means a thread that starts a countdown when a signal arrives and ends the process by that signal once `SignalWatcher::kGrace` has passed. The hard part is waking that thread from inside the handler. A mutex or condition variable may not be touched there, but `sem_post` may. So the handler also posts a `sem_t`, and it records the first signal in a `volatile sig_atomic_t` so the watchdog knows which signal to die by, via `dieBy`. The watchdog loops on `sem_wait` while it fails with `EINTR`. It then sleeps in 10 ms steps until the grace runs out, checking an atomic quit flag each time, so a normal shutdown during the grace stops it from killing the process. The normal path through the pipe stays as it is.

Ordering matters. In the constructor, the semaphore must be initialised and the thread started before `sigaction` installs the handler, so that the handler never posts to an uninitialised semaphore. In the destructor, the signals go back to `SIG_DFL` first. Then I set the quit flag and post once to wake a thread still parked in `sem_wait`, join it, and destroy the semaphore before the pipe is closed. Only the first signal is recorded; later signals just post again, which the countdown ignores. The header probably needs the `watchdog_` member, `kGrace`, `dieBy` and a `<thread>` include, and those still need a look.

A test should block the event loop, send SIGTERM, and check that the process dies by SIGTERM within about the grace period. A second test should check that a signal handled promptly by the loop, followed by destroying the watcher, joins the thread without the process being killed. A third should check that destroying a watcher that never saw a signal returns at once.